The non-reference render paths of the 303 synth (render311 and renderRE) run as ordinary out-of-line code built for baseline x86-64. They are the hot audio loops, so they should run faster on AVX2 machines and still work on CPUs without AVX2. The per-sample reference paths should behave exactly as they do now.

Right now render311 and renderRE are templates on kPerSampleReference, and both variants are explicitly instantiated from one body. That body probably calls out to separate stage helpers, and it is compiled only for the default target. The block path (false) is the one that matters for throughput. I want the compiler to inline every stage into a single function and vectorize it for AVX2, with a plain build kept as a fallback. GCC's target_clones("avx2", "default") together with flatten does this, with dispatch at runtime. Neither attribute fits cleanly on a template instantiation, so I am renaming the existing body to render311Stages / renderREStages. A non-template render311Fast / renderREFast carries the attributes and calls Stages<false>.

The explicit instantiations become explicit specializations. The false specialization forwards to the Fast function, and the true specialization calls Stages<true> with no clones, so the reference output stays unchanged. The header needs declarations for the Stages templates and the Fast members. Build files that target something other than GCC or Clang on x86 probably need checking as well. A test should confirm that the false path matches the true reference within tolerance, and that it gives the same output on both the AVX2 clone and the default clone.